The main window's header area is blank: no scoreboard, no per-page pictures. The title picture is empty, the page buttons are plain text, and a minimized window shows no icon. The header and button artwork should match the classic program's look. Button captions must stay readable by accessibility tools and by the tests.

Right now the dialog creates its controls with plain text captions and never paints anything itself. The strip right of the 128-pixel title column therefore shows only the background. To fill it, the window needs its own paintEvent. That paint routine should build a snapshot of what the header shows: the scoreboard, the current page, the plays mode and both teams' short names. A header painter then draws that snapshot with the bold font. I'm exposing that snapshot as CurrentHeaderState instead of keeping it inside the paint code. That way a test can render the same state onto a button-face image and compare pixels from column 128 onward, on several pages. When the window is minimized, paintEvent draws the window icon centred instead of the header.

The page and Configure buttons get image captions through a new MakeButtonImages step called after CreateControls. Each button's text moves into its accessible name, so the control-text helper has to fall back to that name when the text is empty. The window palette is also set to the button-face colour, so the painted background and the expected image match. PageButtonRect is capped at 128 pixels wide so the buttons never reach under the page.